The posting plan test decides which statements are walks over a material's layers by looking for two separate substrings. It misses walks written with named placeholders, and it counts any statement that happens to contain both conditions, even unrelated ones. It should pick out exactly the real walks and check that their plan uses the index.

Today the loop over recorded statements in PostingReadsOnlyWhatItsVoucherTouches counts a statement as a walk when ran.sql contains "CLBH = ?" and, anywhere else, "ID > ?". It then requires the plan to show "CLBH=? AND (ID|rowid)>?". That has two problems. A statement can carry both fragments in unrelated places and fail the plan check for no reason. A real walk bound with ":name" placeholders is never counted, so its plan goes unchecked. I want to match the walk's actual shape: "CLBH = " and a placeholder, then " AND ID > " and a placeholder, where a placeholder is either "?" or ":\w+". A function-static QRegularExpression compiles it once for the whole loop. The plan pattern stays as it is.

The stricter match has limits. It still misses a walk with the two conditions in the other order, and one with table-qualified columns such as "L.ID". I still need to check that no walk is written that way. The count of walks is probably asserted later in the test. The test should show that the real walks are still counted, and that each counted walk's plan starts inside the index.